The main window class TQzEMain names its private members in a trailing-underscore style (stbMain_, panels_). That clashes with the F-prefix convention the rest of the class family uses for fields, in the Delphi/VCL style its T-prefixed class and FormCreate method already follow. The two private fields should be renamed to fit that convention. The public accessor stbMain() and the panel API keep their names and behaviour so callers and tests are unaffected.

Right now CreateStatusBar builds a QStatusBar into stbMain_ and gives it the object name "stbMain", the system font, a borderless item style sheet and no size grip. It then fills a strip widget with labels, stores each label in panels_[i], and installs the bar with setStatusBar. Panel(index) bounds-checks against kPanelCount and returns panels_[index] or nullptr. The problem is only naming. The trailing-underscore fields don't match the F-prefix field style this class otherwise follows. So I rename stbMain_ to FStbMain and panels_ to FPanels in both the header declarations and every use in the source file.

I am deliberately not renaming the public accessor stbMain(). External code and tests probably reach the status bar through it, and the Qt object name "stbMain" should stay as it is, since lookups like findChild may depend on it. The member initialisers stay the same: nullptr for the pointer and value-initialised for the std::array. The header accessor now returns FStbMain. I still need to search the project for any other reference to the old field names, such as friend tests or other methods of TQzEMain like PanelText and SetPanelText, which probably go through Panel but need a check. Existing tests should keep passing unchanged. They should confirm that stbMain() is non-null with object name "stbMain", that Panel returns nullptr for -1 and kPanelCount, and that valid indices return the created labels.